When the scope is stopped and a saved setup is recalled, every math and FFT setting the recall touches triggers a full recompute of the derived signals. Intermediate recomputes use half-loaded settings and waste time. A recall should recompute once, after the setup has fully loaded.

The recomputed math and spectrum traces also stay marked as fresh. They should be marked up to date so the next acquisition ages them normally.

When the feature is destroyed, it leaves its callbacks installed on the math and spectra services. Those callbacks should be cleared so nothing calls into a dead object.

Today RecomputeWhenStopped is wired to both Math() and Spectra() SettingsChanged. It checks only run, single, registration, records and acquisition, then calls the two Derived() recompute routines. During a setup recall each changed setting fires this separately, so the work repeats and some passes see a half-applied state. Throttling by timer isn't right. The command tree knows when a load is in progress, so I split the work into a Recompute step. While the tree reports SettingsLoading, I only set a pending flag and register OnAfterSettingsLoad once. That hook runs Recompute a single time. I register it only if the slot is empty, and I note with a flag whether I installed it. The destructor then clears the hook only if it is mine. The destructor also nulls the math and spectra callbacks, plus both Zoom pointers and the math Capture pointer.

After recomputing, F1–F4 and S1/S2 records still in srcFresh move to srcUpToDate. That is how the end of a cycle marks them.

A test should recall a setup while stopped and check that Recompute runs exactly once, after the load. It should also check that the fresh states become up to date, and that no hook fires after destruction.